Copying rows from a data sheet produces tab-separated text that quotes values CSV-style: embedded quotes get doubled and the value wrapped in quotes. Null values come out as empty fields. The copied text should instead carry values verbatim and write NULL as \N, so it pastes cleanly and keeps NULL distinct from empty.

Right now BuildDataText escapes each cell the way CSV export does. A value containing a double quote comes out wrapped in quotes with the inner quote doubled, and a null note becomes an empty field. For tab-delimited text that goes to the clipboard, this quoting is noise. Pasting into an editor or a query tool shows literal quote characters, and an empty string can't be told apart from NULL. I want the clipboard format to follow the plain tab-separated convention instead: write values raw and write NULL as \N. That means the CSV quoting probably shouldn't be reused for this path. The copy path needs its own value formatting rather than a new delimiter option bolted onto the CSV quoting.

Edge cases are values that themselves contain a tab or a line break, since those would break the layout. I still need to check what the formatter does with them, and whether a literal backslash needs escaping so \N stays unambiguous. The test should pin down three things. A value with an embedded quote (a"b) comes through unchanged. A null cell renders as \N when copying the whole sheet; the selected rows 4, 0 and 2 leave out the row with the null note. Row order, the header line and the progress callbacks stay as they are.